Running a tract calculation while the buffer window is open leaves that window open while the calculation dialog runs. The window then shows buffer contents that the calculation may change under it. The buffer window should be closed before the calculation dialog opens, the same way other buffer-changing actions already close it.

The test already checks that the buffer window closes when the buffer changes under it, and that ID_FILE_NEW closes it. The calculation command, CMainFrame::OnCalcTract, is probably missing the same treatment. It opens CRaschetDlg, and while that dialog is modal, g_pBufFrame still points to a live window. That window holds a view of the buffer the calculation works on. The fix I have in mind is to close the buffer window at the top of OnCalcTract, before the dialog is constructed, using the same close path the other commands use. I would rather do it there than clean up after the dialog returns, because even a cancelled calculation must not run with the window open.

In the test I open TwoCurvesRightImpedance, then wrap OnCalcTract in a ScopedModalRunner for CRaschetDlg. The runner records whether g_pBufFrame is non-null while the dialog runs, then returns IDCANCEL. After that I assert two things: the window was already gone when the dialog started, and it stays gone afterward. Cancelling keeps the buffer untouched, so the later test steps can reopen the window as before.